When a SQLite connection has a temporary table with the same name as a table in the main database, the catalog read can describe or count the temporary one and not the user's real table. A catalog read also has to leave the transaction state as it found it: it should not leave a transaction open, and inside a user's open transaction it should see that transaction's uncommitted rows without committing or discarding them.

In the counting code, count_one builds "SELECT COUNT(*) FROM <name> WHERE 1" with no schema. SQLite resolves an unqualified name to the temp schema before main, so a CREATE TEMP TABLE genres quietly changes the row count the catalog reports for main's genres. I am changing that statement to "FROM main." plus the quoted name. The column listing probably uses unqualified lookups too, and those need the same check. I would rather qualify every statement with main than stop at the count, so that columns and counts both come from the same schema.

The read also has to hold together against the transaction state. in_write_transaction already asks sqlite3_txn_state on "main". My plan is for the read to run in a transaction of its own, nested inside the user's when one is open. Outside a user transaction it has to end cleanly, so a later COMMIT fails with "cannot commit - no transaction is active". Inside one it must see the user's uncommitted insert and must not release or roll back their work. A savepoint-style nesting fits both cases. Beginning a plain transaction would fail when the user already has one open.

The tests should fix both behaviours on the sample database. With a temp genres table whose first column is "shadow", the catalog still lists genre_id first and a row_count of 6. After a standalone read, COMMIT still errors. After BEGIN and inserting 'Polka', the read reports 7. After ROLLBACK, COUNT(*) is back to 6, which shows the read neither committed nor dropped the user's transaction.